The conversion benchmark table compares our converters against libswscale only for four-channel float BGRA input going to 9QX-422 and YUYV. Three-channel float BGR sources (no alpha) have no comparison entries for these targets. Add baseline rows for float BGR to 9QX-422 and float BGR to YUYV, so performance on alpha-less float input can be measured against libswscale.

Right now the list returned by conversions() pairs F::BGRA_F32() with F::YCbCr422_U10() and with F::YUYV_422(), timed against libswscale GBRAPF32. There is no row whose source is F::BGR_F32(). Alpha-less float input probably goes through a different path in our code, so the alpha-carrying rows say nothing about it. Pointing the existing swscaleFloatToYuv422p10 or swscaleFloatToYuyv at a three-channel buffer would be wrong, because they set up GBRAPF32 planes and would expect a fourth plane. So I need separate baselines using GBRPF32: swscaleFloatRgbToYuv422p10 and swscaleFloatRgbToYuyv.

Those helpers still have to be written next to the existing swscale wrappers. They should de-interleave the three float channels into G, B and R planes in the order libswscale expects. I'll label the new rows "float BGR -> 9QX-422" and "float BGR -> YUYV" so they sort beside the BGRA rows. For checking, the output of each new baseline should match our own converter for the same BGR input, within the tolerance the existing BGRA rows use. That confirms the channel order and range handling are right before any timings are trusted.